When a CCP4/MRC map is cut short inside its extended header, the importer does not say plainly that the file is truncated. The error it gives instead is hard to act on. When the data block is short, the "truncated" message is worded differently from the one for a short header, so the two cases read inconsistently. Truncation errors should state how many bytes the file has and how many it needs.

Separately, the map's space-group symmetry should be carried into the imported density. A model's atoms can then be moved onto a box map's data by the map's own symmetry.

Today `ReadHeader` rejects an empty file and one shorter than `kHeaderBytes`, then gives the bytes to gemmi. Nothing checks that the extended header, whose length in bytes is in word 24 (NSYMBT), fits in the file. If that word asks for more bytes than remain, gemmi either fails with its own message through `WithGemmi` or reads past what exists. Neither tells the user that the file is simply cut short. `CheckDimensions` does catch short data, but its message ("its A x B x C values need N bytes, but the file has M") does not match the style I want for every truncation.

I'll read word 24 myself before gemmi does. This needs a small helper, `HeaderWord`, that takes a 1-based word index and honours the byte order. It treats the machine stamp byte at offset 212 as big-endian when it is 0x11 and little-endian otherwise, which as far as I know matches how gemmi reads it. I keep the value as `uint64_t` so that `kHeaderBytes + extended` cannot wrap when a damaged word is near 2^32. I apply the check only when bytes 208–211 read "MAP ". A file without that stamp may not be a real CCP4/MRC map, and its word 24 could be anything. Gemmi's own checks and error are better placed to reject such a file, so a garbage word 24 should not produce a false "truncated" report. The message gives the file size and "at least" the needed size, because the data block still comes after the extended header.

I could instead catch gemmi's exception and reword it. That ties the user-facing text to gemmi's messages and cannot tell truncation apart from other faults, so checking first is better.

For the data-block case I keep the computation of `needed` and only reshape the text. It now reads "is truncated: M of N bytes (its A x B x C values after a header of H bytes)", with H being 4 times the size of `ccp4_header`. Both truncation errors then open with the same phrase and put the byte counts first.

For symmetry, `ParseCcp4Map` already knows `map.grid.spacegroup`. I add `OperationsOf`, which turns each `gemmi::Op` into a `SymmetryOperation`, dividing the integer rotation and translation by `gemmi::Op::DEN` to get fractions. A null space group yields an empty list, and consumers will have to handle that case. The comment promises the identity first. I rely on gemmi's `operations()` ordering for that, which probably starts with the identity, but I should confirm it before anything depends on index 0. `MapDensity` needs an `operations` member and `SymmetryOperation` needs `rotation` and `translation` arrays. That header, and the code that moves model atoms onto a box map (which the new help text describes), still needs a look to be sure they agree on the fractional convention.

Tests should cover these cases:
- A little-endian and a big-endian file stamped "MAP " whose NSYMBT exceeds the bytes left fails with the "is truncated … (its header and extended header)" text.
- The same large word without the "MAP " stamp does not trigger this message.
- A file short only in its data reports both byte counts and the dimensions.
- P1 yields just the identity.
- A group such as P2₁2₁2₁ yields four operations with identity first and half-cell translations as 0.5.